Several things go wrong when qv-eval is driven from scripts against a map set.

- When two runs add layers to the same map set at once, the last save wins and the other layer disappears without a word.
- Malformed equations and map set paths that are a folder or a FIFO are not turned away cleanly; a FIFO can leave the process waiting.
- Reports and exports are always written as 0600, whatever the user's umask. A file that is replaced loses the permissions it had.
- An illegal COMPUTE call shows a garbled message.
- An IMPORT of a missing file does not say which file it was.

All of these should behave predictably and report clearly, and end-to-end tests should hold them in place.

Today a qv-eval run loads the map set, applies its step and writes the set back. Two processes working on one set each save their own copy, and whichever saves last overwrites the other's layer with nothing reported. The comment I'm writing for the concurrency test states that directly. The fix on the saving side probably needs some exclusion around load-and-save, so that a run waits for the other's save and then reads it. I want a test that pins the outcome rather than the mechanism. It launches four COMPUTE steps with std::async, two on Elevation and two on Yield, each naming a distinct result: Twice, More, Thrice and Less. Every run must exit 0, the reloaded set must hold 8 layers (the fixture's 4 plus 4), and each new name must be findable through LayerNamed.

Next comes input that should be refused before anything is opened or run. The refusals are unbalanced or empty parentheses, a bare "~", an expression that is not a step call at all, and SIZE() with no result layer. Each should exit with code 2 and say "is not a step" or "names no layer for its result". The map set path needs its own checks. A FIFO must be refused with "cannot be opened: it is not a regular file" instead of blocking on open. A folder must be refused with "it is a folder". I create the FIFO with mkfifo inside the test folder. Afterwards the real set must still have exactly 4 layers, which proves nothing was written on the way to a refusal.

For file permissions, the test comment says reports and exports were always 0600. I want them created the way new files normally are, through the user's umask, and a file that is overwritten should keep the mode it already has. The output should probably be replaced in a way that carries the old mode over rather than recreating it. In the test I set umask 022 and run DESCRIBE to a text report and EXPORT as GRID to an .asc file. I expect 0644. Then I chmod to 0640, rerun the same step and expect 0640. I restore the old umask at the end, since it is process-wide. These calls need sys/stat.h, which the file doesn't include yet.

The COMPUTE warning currently ends in "Null ())": an empty detail is printed in parentheses. The unit tests' expected strings drop that suffix everywhere, and the module now turns a constant that produces no value into null cells instead of an extreme number. End to end, I run COMPUTE(Elevation,1,0,DIVIDEDBY,MINUS,Bad). It should exit 0, stderr should carry "COMPUTE: Error     : Compute (An illegal function call occured and the value was stored as Null)", and every cell of Bad, checked over 1..Columns and 1..Rows with IsNullCellValue, should be null.

A missing IMPORT source should be named before any control runs. The message is "The file "<path>" cannot be imported: No such file or directory", with exit code 1. That matches the other test fixture now creating In.asc and In.grd up front, because its IMPORT cases would otherwise stop at this earlier check.

All of this belongs in the existing EndToEnd fixture alongside the two-process test, reusing Eval, Load, SetPath and LayerNamed. I expect the concurrency test to be the one to watch for flakiness. It only passes reliably if the exclusion really covers the whole read-modify-write and not just the write.